The sources no longer follow one formatting style. Some files wrap long lines early and others let them run on. Short helpers are sometimes on one line and sometimes spread over four. Trailing namespace comments use one space or two. Lambdas and continued argument lists are indented in different ways. Each stray style choice shows up as noise in later diffs and reviews.

I want the whole code base, including the FTP listing parser, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all.

The listing parser mixes layouts. The MLSD time regex in ParseMlsdTime sits on one line that runs past the width the rest of the project now uses. The local Token struct in ParseUnixLine is squeezed onto one line. The anonymous namespace ends with "} // namespace" with a single space. FtpPatternMatches breaks its WildcardMatch call earlier than it needs to. IsSafeListingName spreads a one-expression lambda over three lines. None of this is wrong, but it is not what the formatter produces with the project's configuration. Other files show the same drift: short one-statement helpers like complain, print, Padded and escaped are written out in full, and some long calls are not broken at all.

I'll reformat with the formatter rather than fix these spots by hand, so every file ends up in exactly the layout the tool would give. That way a later formatting run leaves the code untouched, and a format check, if the project has one, probably stays quiet. The only behaviour risk is text that could shift inside literals, so I need to confirm that every string is unchanged character for character. That covers the regex pattern with its escaped backslashes and the optional fraction group, the mode regex in ParseUnixLine, the raw XML strings in the docx helper, and the dialog filter in ResultFile. I also need to confirm that the lambda in IsSafeListingName still tests for a backslash, code units below 0x20, and 0x7f.

Since nothing functional changes, no new test is needed. The existing parser tests for MLSD and Unix listings, wildcard matching and name filtering should all pass unchanged. The same goes for the command-line and result-file tests. A clean build plus a green test run is the check I rely on.